The week-schedule day bars can only be edited with the mouse. Someone using the keyboard cannot move along a day, select a stretch of time, or arm and disarm it, so the editor is hard or impossible to use without a pointer. Keyboard editing should work on the same quarter-hour grid as dragging: arrows and Home/End move, Shift selects, Space arms or disarms, and Delete disarms. Separately, the hour ruler above a bar has no way to write fewer labels when the bar is narrow, so they can crowd. It should label every few hours instead.

Today this file turns a mouse drag into an edit. A DragState holds an anchor, a position and an erase flag, and EditPeriods applies it to a day's periods. There are also geometry helpers for the bar and the ruler: hour lines, half-hour ticks, and RulerLabelX, which keeps a label inside the bar. None of this deals with a keyboard cursor or a selection. The ruler helpers place labels but never decide which hours get one. RulerMinBarWidth only stops the ruler from drawing anything below 201 pixels.

For the keyboard, I want a small pure model that is easy to test. A KeyCursor stands on a grid line from 0 to CellsPerDay, which is 96, and iAnchor is -1 when nothing is selected. MoveCursor clamps to the day. With Shift it starts a selection at the current cell if none exists; a plain move drops the selection. I will not write a separate editing routine for keys. Instead, a key edit becomes a DragState through KeyEditDrag and goes into the existing EditPeriods. That way snapping, merging and the period limits behave exactly as they do for a drag, rather than being a second implementation that drifts apart. KeyRange gives the range a key works on. That is the selection if the anchor is set and differs from the cursor. Otherwise it is the quarter hour after the cursor, or the one before it when the cursor sits on line 96. CellSecond maps line 96 to DayLastSecond, not a second past the end. CellOfSecond maps the last second back to line 96, so a stored end converts back to the right line.

Space has to decide between arming and disarming. I disarm only when the range is armed all the way through. IsRangeArmed widens each period to whole cells with SnapDown and SnapUp, then merges them with MergeByBoundaryCount. This way two touching periods count as one stretch and do not break a "fully armed" check. A range that is only partly armed gets armed. Delete always erases.

For the ruler, RulerLabelStep tries steps of 1, 2, 3, 4, 6 and 12 hours. It takes the first one where step × width / 24 leaves room for the widest label plus a 4-pixel gap. Label centres are step hours apart, so two half-labels and the gap must fit between them. If none fits it falls back to 12. These steps divide 24, so the labels stay evenly spaced. The bar widget still needs to use this step, handle the keys and focus, and draw the cursor and selection. I still need to check how the step works with RulerMinBarWidth.

Tests should cover these cases:
- MoveCursor clamps at 0 and 96, starts an anchor on the first Shift move, and clears it on a plain move.
- KeyRange at line 96 and when the anchor equals the cursor.
- IsRangeArmed with touching periods, with periods off the grid, and with a gap.
- KeyEditDrag choosing erase for a fully armed range but not a partly armed one.
- RulerLabelStep at several widths, including the fallback to 12.